The station exposes its connection and YAPP transfer state as plain public members, and every caller, including the terminal window's TCP handlers, reaches into them directly. We want that state reached through the station itself, so the station can control how it is held and reset. The station's own callsign also belongs to the station, not to the connection. Behaviour must not change.

The TCP side of FrmTerminal reads the connection state directly off the member. CmdConnectTCP_Click checks m_s.conn.SessionActive to decide whether to disconnect. wskiss_Close and ReconnectAfterDrop bind a const ConnectionState reference to m_s.conn and check SessionActive, ConnectPending and DisconnectPending before calling ResetSession. Once Station reaches that state through a conn() accessor, these sites have to call it. The same goes for the serial switch-off, mail, mailbox, service tick and YAPP code and for the tests. Sites that read the callsign move to s.MyCallsign. The change at each site is mechanical. Rewriting the callers to stop touching the state at all would be a much larger redesign than this step needs.

The edge case I need to watch is the held reference. If the accessor's object could ever be replaced by ResetSession, c must not be read after that call. ReconnectAfterDrop already copies RemoteCallsign into lost before resetting, which is right. I still need to look at the rest of wskiss_Close. The existing tests only need the new spelling and should pass unchanged. That shows the behaviour is the same.